The decoder fuzz checks miss two faults that the decoder's own tests now expect to be absent. The first is the decoder still holding bytes after a sequence has ended and nothing is pending. The second is more than one cursor position report being taken as a reply when only one was asked for. A second report of that shape should arrive as a key (Shift+F3). The property checks run after every feed should catch both.

`check_bounds` currently checks only that `held_bytes()` stays within `terminal::kMaxStringBytes` and that no more keys come out than bytes went in. A decoder can pass both checks and still keep leftover bytes once `pending()` is false, for example after a string ended by BEL, ST, CAN or SUB, or one broken off by a new sequence. That leftover is never flushed and may corrupt later input. So I add an invariant: when nothing is pending, `held_bytes()` must be zero. It fits next to the size check and gives a message that names how many bytes are held. The new decoder test, NothingIsHeldOnceASequenceHasEnded, pins down the concrete cases. The fuzz check should catch anything those cases miss.

`check_replies` currently rejects a kCursorPosition reply only when none was expected. When one is expected, it lets any number through. The decoder's behaviour is that the single expected report is consumed once, and a later `ESC[1;2R` is Shift+F3. Also, once device attributes arrive, no position report is expected any more. I count cursor reports and fail when a second one appears. I keep the existing message rather than adding a new one. The bound of one report per feed stream matches how the test cases use `expect_cursor_report`. The reply-size limit of `kMaxStringBytes + 1` stays as it is.